The UI sources are wrapped and laid out inconsistently. Some lines break near 100 columns, others run longer, and short switch cases sit on one line. Reformat everything to one column limit and one layout style, so that reading and diffing code stays uniform and no behaviour changes.

Right now this file wraps the TFileList constructor's initializer onto a second line and splits the ternary in FocusedEntry across two lines. Both would fit within a wider column limit. The same narrower wrapping shows up in the list viewer, the editor and memo constructors, and the color selector. Single-line case labels and if/else bodies are mixed in with multi-line ones. The cause is probably a formatter configuration, or hand formatting, that never matched the intended limit. The fix is to run one consistent format over the whole UI code rather than hand-tune this file.

So here I join the constructor signature and its base initializer into one line, and do the same for the ternary. The TScrollBar step logic, the bounds check against entries_.size() and the nullptr fallback all stay exactly as they are. Other files get the same treatment: joined signatures, and case bodies and if/else branches moved onto their own lines. No test needs to change. The build and the existing tests passing unchanged is the check that the reformat is purely cosmetic.